The emulated receiver keeps every control request it has ever handled. During a long run the status poller queries the chips many times a second, so this log grows without limit. Memory use should stay bounded while tests and tracing still see the recent requests.

Right now `KiroDevice::control` appends a `ControlRecord` to `log_`, a `std::vector`, on every request. Only `clear_requests()` ever empties it, and `requests()` returns a copy under the mutex. A long-lived run with the status poller grows that vector forever. The fix is to cap the log at the latest `kRequestLog` entries, 4096, and drop the oldest when it is full. I'm switching `log_` to a `std::deque` so that dropping the front is cheap. I'm not using `vector::erase(begin())`, which shifts every element on each request, and I'm not adding a hand-rolled ring buffer. Dropping happens in `control` just before the push, only when the size equals the cap, so the size never passes 4096.

The header needs the new type, the constant and a comment on `requests()` saying it returns at most the latest 4096. `requests()` still returns a vector, now built from the deque's range, so callers don't change. Tests that assert on early requests after heavy traffic probably need a look. A test should issue more than 4096 control requests and check that `requests()` holds exactly 4096, ending with the newest request in order.